Season standings are hard to find. The demo start-up output lists the event leaderboard, the organiser login and the upload links, but it never says where the season standings live. The usage text also puts --embed-ancestors on a separate, awkward "..." line. Going forward, the demo output should print a standings address, and the usage should show the embed option as an ordinary option of the data-directory form.

Right now, when the server starts with --demo, main prints the serving address, a leaderboard link built from demo.open_event, the organiser login and the upload links. Nothing points at the season standings, so someone trying the demo has to guess the URL. I'll print one more line after the leaderboard, built from address, "/seasons/", demo.season and "/standings". This assumes the demo setup exposes a season field and that the route has that shape, and I still need to confirm both. The page nav is also gaining a Standings link to /seasons, so this is the same push to make standings discoverable.

The usage string has a separate "quelbix-server ... --embed-ancestors" entry that spans two lines and lists the allowed values inline. It reads like its own command even though it is only an option. I'll fold it into the --data DIR line as "[--embed-ancestors SOURCES]" and drop the description of the values. That loses the note about 'self', 'none', * and origins, so the value syntax should probably be documented somewhere else. A test could check that the demo output contains the standings line and that the usage text still mentions --embed-ancestors.